The test helper can only run zeb to completion, so there is no way to test what happens when zeb is cut off abruptly mid-run, as by a crash or a user's kill. Tests need to kill the child without notice at a chosen point in its output, on both POSIX and Windows, and to know whether that kill happened.

Today runProgram on POSIX forks the child with three pipes and polls stdout and stderr, appending each read to run.out or run.err until both close. Nothing can interrupt the child. I want the kill point to come from the child's own stderr: once run.err contains a cue string, I send SIGKILL at once and mark run.killed. I do not use a timeout, because a fixed delay would race. A cue lets the child get exactly as far as the test wants. The stderr check runs after every read. The cue may arrive split across reads, so I search the whole accumulated run.err and not just the new buffer.

I rename the function to runChild and add a cue parameter. An empty cue means it never kills, so the header can keep runProgram as a thin wrapper. It also gets runProgramKilled, and ProgramRun gets the killed field. The Windows side needs the same behaviour. There drain gets a callback, and TerminateProcess is called from the stderr reader thread. I keep draining after the kill so the pipes close and the exit is still reaped. A child that ends before printing the cue is not killed. Tests should check that killed is set only when the cue appears, and that the exit reflects the kill.